Today only the clock's time zone is remembered between runs, and it lives with the window layout. The other time setting, ISO dates, is not kept, and neither are the answers to the "don't ask again" questions. These should all persist and be editable in one settings dialog. Without that, users have to pick them again on every start.

Right now the window-state header declares StoredTimeZone and StoreTimeZone, and it pulls in base/file_time.h only for TimeZoneChoice. MainWindow reads the zone at startup, patches it into the context's TimeStyle, and writes it back in SetTimeZone. That puts one taste setting next to the geometry code. The ISO flag and the remembered question answers have no place to live. The better owner is WindowContext, since it already holds the time style and the answers. It can load everything in LoadSettings and store on SetTimeStyle and SetAnswer, so every path that changes a setting persists it.

So I'm removing the time-zone functions, the kTimeZone key and the include from the window-state files, and updating the header comment to match. The "TimeZone" value name and its "UTC" encoding stay, so zones already stored still read back. The constructor calls LoadSettings instead. SetTimeZone no longer stores directly, because SetTimeStyle does that now. Tests should check that ISO, zone and each answer survive a store and load, and that unreadable values fall back to Local, non-ISO and Ask.